In the ParseBatchOptions test, the expected-error table has one entry whose multi-line message string hangs off the end of the argument list with deep alignment. It reads unevenly next to its neighbours and is likely to fight the formatter. Lay it out consistently with the other long entries.

The `bad` table in the ReadsARunAndNamesWhatIsWrong test pairs argument vectors with the message each should produce. The `--param ks` entry keeps its vector and the start of its two-piece concatenated message on one line. The second piece is then indented far to the right to line up under the first. The `--seed 18446744073709551616` entry already breaks after its argument vector and puts the message on its own line. So the `--param` entry is the odd one out, and a formatter would probably reflow it anyway.

I am putting the argument vector on its own line and both string pieces on the lines below, indented the same way. The concatenated text stays exactly "--param takes name=value with a name of letters, digits and _: ks". That matters because the test compares it to the parser's real message, and a dropped space at the join would break the comparison. No other code needs to change, and the test checks the same thing as before.